Tests that build a temporary library cannot tell one made file from another: every file starts with the same byte and the rest is empty, so two files of one size have the same checksum. When making a folder or file fails, the test gets an exception instead of a readable test failure. Each test binary also builds and lists its temporary folders in its own way, and long paths or names that are not valid text are easy to get wrong. The test binaries need one shared way to make and read test trees that handles all of these cases.

Today the only file-making helper this header offers is an inline MakeSizedFile. It creates the parent folders, writes a single 'x' and then resizes the file to the size asked for, so the rest is a hole. That is fine for sizes but useless for anything that compares contents, because same-sized files are identical. It also relies on create_directories and resize_file throwing, so a failure aborts the test with an exception rather than a gtest message that names the path. Meanwhile the test files carry their own temp-folder classes, their own WaitFor, and their own UTF-16 path helpers.

I am replacing it with MakeFolders and MakeFile, both returning ::testing::AssertionResult, so callers can wrap them in EXPECT_TRUE and a failure reports which path broke. MakeFile fills the first 1 MiB with the file's own path, repeated, so checksums tell files apart. Past that size it keeps the hole, so a gigabyte file stays cheap. I am also adding Names, which returns the sorted set of names in a folder. Folders end with "/", links never do, and a name that is not valid text shows as "<no text>". An unlistable folder fails the test. ListingOrder keeps the platform's own order, because the pass visits sets in that order.

These are now declarations, not inline functions, so I need a source file that defines them, and every test binary must link it. I also need to move the callers of MakeSizedFile over and drop the fstream include. Tests should check the exact size on both sides of 1 MiB, that two files of one size differ in content, and that names which are not valid text and links come back marked as described.